The comments next to the three recent-files calls in the drop, open and save handlers begin with a terse "recent files:" label and then a fragment. They should be full plain sentences that say what goes on the recent-files list and when. Behaviour stays the same.

Three handlers add paths to history, and each has a comment that opens with a "recent files:" tag followed by a fragment. In WMDropFiles the path is added only when the outcome is ReadOutcome::Read. In MenuOpenClick it is added unless the read failed, so a refused file still counts. In MenuSaveClick it is the saved path with its forced extension, added after SetModified(false). The fragments are readable, but the label style reads like a tag someone would grep for rather than an explanation. I want each comment to be one sentence with a subject: the path goes on the recent-files list, under this condition.

The AddToHistory calls and the conditions around them stay exactly as they are. Only the wording changes, and each rule must keep its exact meaning: read only for drops, refused but not failed for Open, forced extension for Save. Nothing new needs testing. The existing history tests should still pass, and they should still cover the three cases.